When the player picks "yes" to save on quitting and the save cannot be written (a full disk, for instance), the game quits anyway. The tour is lost and the player is never told. The player should see why the write failed, and the game should keep running. The earlier save should stay whole, so the player can save again or quit without saving.

Today writeSave returns false both when the atomic write fails and when there is nothing to save (no current stage, or no team chosen). SaveGameDialog ignores that result and calls app.Quit() in every case. To let the dialog tell these cases apart, I'll report the write failure inside writeSave itself: it reads strerror(errno) after AtomicFile::Write fails and sends kUnwritableText plus ": " plus that reason through popup_. I'll also add a public hasTourToSave that runs the same fits check. The dialog then quits only when the write succeeded or there was no tour to save. I prefer this to a richer return type because it keeps writeSave's bool contract and its existing callers unchanged.

AutoPlayer has to learn that a second save question means the save failed, so it answers no instead of looping. Tests should cover three things. First, with a faulty file system set to no space, the exact message appears, the game does not shut down, and the old file stays byte-for-byte the same. Second, answering no after that quits. Third, with no team chosen, yes quits silently and writes no save.